When I hover over a line in the window profile chart, the tool tip shows only the file's caption. Several files can share a similar or identical caption, so I can't tell which file on disk a line comes from. The tool tip should also show the file's full path, on a second line.

Today mouseMoveEvent in TWindowProfileChart loops over the graphs when no button is held. It keeps the nearest one whose selectTest distance is at least 0 and under 8, and sets the tool tip to that graph's name(), which is the caption. The chart only gets captions from ProfileView, so it has nothing else to show. I'll add a per-line paths list to ProfileView. TOverviewPage::redrawProfile will fill it with run.path plus run.fileName, next to labels. showProfile will keep a copy in a paths_ member.

To get from the hovered graph to its path, I'll track the nearest graph's index instead of a QCPAbstractPlottable pointer and use that index in paths_. This assumes graph i matches line i. The lines may be added in the same order as labels, but that needs a look in showProfile, especially if some lines without values get no graph. I'll use paths_.value(nearest) so a missing entry gives an empty string, not an out-of-range access. With no path, the tool tip falls back to the bare name. A test should hover a line and expect "caption\npath", expect the caption alone when the path is empty, and expect an empty tool tip away from any line.